The demo database that CreateDemoDatabase builds has only the COUNTRY, VENDOR, GOODS and PR_LOCALE tables. Report queries group months with fdt(d, '01.mm.yyyy'), so they fail against it. The demo database needs that date-formatting function so those reports run.

Today CreateDemoDatabase creates a fresh file with the four tables and fills them with the same data on every run. Nothing else in the schema provides a date formatter. Report queries call fdt(d, '01.mm.yyyy') to bucket dates by month, so against the demo database they fail on an unknown function. The cleanest fix is to add a PSQL function FDT(V timestamp, FMT varchar(30)) returning varchar(30) to the kSchema array. Then the function exists whenever the file is built, and it gets the same temp-name-then-rename handling as the tables. It substitutes 'yyyy', 'mm' and 'dd' in FMT with zero-padded year, month and day taken through extract and lpad. The order matters: 'yyyy' is replaced first, then 'mm', then 'dd'.

The header comment describes what the file contains, so it has to mention FDT alongside the tables; the function signature stays the same. It would be good for a test to build a small demo database and check two things: that fdt on a known date with '01.mm.yyyy' gives the first of that month, and that single-digit months and days come out zero-padded.